The graphics headers follow no single layout. Some classes, structs and enums open their brace on the declaration line, others on the next line. Some short bodies sit on one line, and wrapped parameter lists break in different places. The MaterialSystem header shows all of this, which makes reviews noisy and makes edits hard to match. Bring it, and its neighbours, to one consistent style without changing behaviour.

MaterialSystem today opens the class brace on the declaration line, and so do its nested eCreationFlags enum and PresentParameters struct. RenderQuad's parameters are wrapped onto a second line even though the whole declaration fits within the project's line width. Other headers in the library do the same kind of thing: Material, Mesh, VertexLayout, the fx value types and Vec2's one-line setters and operators. The cause is not a bug. There is simply no shared formatting rule, so each file drifted. I'll apply one rule everywhere. Type and enum braces go on their own line. Multi-statement bodies get expanded. Anything that fits within the line limit is joined onto one line.

I considered touching only the declarations that look odd. But that would leave the next edit free to drift again. It is better to reformat the related headers and tests in the same pass, so the style stays uniform. Nothing semantic changes: enum values, defaults and signatures stay exactly as they are. The only test that matters is that everything still builds and the existing suites, such as the gfx tests, still pass unchanged.